Each form builds its controls by hand: it creates the widget, then sets its object name in a separate step, and keeps a loose set of pointer members. Forms drift because of this. Some buttons and fields end up with no object name at all, such as the login dialog's OK and Cancel buttons and the user-rights search button. That makes them hard to find by name. The password entry dialog and its neighbours should create every control with a stable name and caption in one consistent way. Their visible behaviour must not change.

Today frmPassEntry derives from Form and holds three bare members: m_txtPassword, m_cmdOk and m_cmdCancel. In buildUi each one is made with new and then given its object name in a second statement. The buttons also get their caption in the constructor. The same two-step pattern repeats in frmUserLogin, frmUserLogs and frmUserRights. There it has already slipped. frmUserLogin never names cmdOK or cmdCancel, and frmUserRights leaves cmdSearch, txtName and the users group box unnamed. The cause is plain: naming is a separate line that is easy to forget, and nothing ties a control to its name.

I want construction and naming to be one call, and the form's controls grouped in one place. So frmPassEntry moves onto FormWithControls, which gives a newControl<T>(parent, name, caption) helper. The three pointers become fields of an m_ui struct, and the header has to change to match. I prefer this to the local button()/readOnlyBox() helpers in frmUserLogs. Those sit in an anonymous namespace and only cover two widget types, so each form would grow its own copies. Moving every form to Designer files would be a far bigger change than this code calls for. A shared base helper fixes the naming gap for every form that adopts it. The same conversion goes through the login, logs and rights forms, and frmUserLogs can keep its small helpers but route them through newControl.

The argument order differs from QPushButton's own constructor. The name comes before the caption, so "Ok" and "Cancel" must end up as the third argument, not swapped with the object name. For QLineEdit there is no caption, so the helper must work with just parent and name. Everything that follows creation stays as it is: password echo mode, setAutoDefault(false) on both buttons, the layout, the minimum fixed size of 280 by 90, and the returnPressed and clicked connections. In ok(), every reference moves to m_ui.txtPassword. The flow itself is unchanged: it returns silently on NoSettings, clears, unloads and opens frmUserLogs on Admitted, and otherwise shows the error, clears the field and refocuses it. I still need to check the header and any other code that reaches the old member names directly.

A test should build the dialog and look up children by object name. "txtPassword" should be a QLineEdit in password echo mode. "cmdOk" and "cmdCancel" should be QPushButtons with the texts "Ok" and "Cancel", and autoDefault off. The same lookup should now succeed for the login form's "cmdOK" and "cmdCancel", which probably failed before. A behavioural check should confirm that Cancel unloads the form and that pressing Return in the password box calls the same handler as the Ok button.

One more thing to confirm is that FormWithControls still provides whatever Form provided: ensureLoaded, unload, showModal and the buildUi hook. frmPassEntry relies on all of these, and so does frmUserLogs, which is opened modally from here.